Loading a large Wine registry file costs far more memory per key than it should. Every key object carries its own class name, list of later blocks and value lookup table, even though almost no key has a class name, very few are split across several blocks, and only keys with many values ever build the table. In files with hundreds of thousands of keys this overhead adds up. The per-key footprint should shrink so that large registries load lean, with the same behaviour as now for class names, split keys and fast lookup of values by name.

Today each WineKey holds three members that are empty for nearly every key: an optional class name in className_, a vector of later blocks in extraBlocks_, and the mutable open-addressing table in valueSlots_. The table is only built once a key reaches kIndexedValues values; below that, findValue goes through findValueLinear. The class name comes only from a "#class=" option line, and extra blocks only when the parser meets a key line for a key that already has a block. So in a typical large file every key pays for an optional string and two vectors it never uses, which is a fixed cost on every key.

My plan is to move these three into a small Extras struct behind a mutable unique_ptr, created on demand by an extras() accessor. A key without any of them then pays for one pointer instead of the three members. I considered shrinking each member on its own, for example by keeping the class name in a side map on the file, but grouping them behind one pointer keeps the data with the key, needs no extra lookup structure, and matches how rare all three are. The pointer has to be mutable because buildValueIndex and indexValue are const and fill the table lazily from findValue.

className() can no longer return a reference to a member directly, so it moves out of the header. When there are no extras it returns a reference to a function-local static empty optional, so callers keep the same reference-returning signature. writtenByWine switches to calling className(). The parser writes through extras() for both the class name and extra blocks, and deleteKey only walks extraBlocks when extras_ exists.

For the index, care is needed about when extras() is called. buildValueIndex should call it, since building the table is a real reason to allocate. findValue checks for missing extras or an empty table before building. appendValue has to return early when there are no extras, so appending to a small key never allocates. indexValue can use extras_ directly because it only runs after a build. Clearing the table in eraseValue and renameValue now goes through a dropValueIndex helper that does nothing without extras and otherwise clears the vector and calls shrink_to_fit. That is a small improvement over the old clear(), which kept the capacity. One thing I accept: once extras exist they stay, even if the table is dropped later, which is fine for keys that already had many values.

Along the same lines, I reserve value data in the hex parser from the first line's length (at least three characters per byte) so that a long one-line value is not copied while it grows. On output, LineOutput::Line currently appends a whole line to its buffer before flushing. I will send lines longer than kChunk out in pieces of at most kChunk, moving a piece's end back by one unit when it would split a surrogate pair, so a very large value's line is never held whole in the buffer.

Tests should confirm that class names, split keys and deleting them still behave as before, and that value lookup on keys past the index threshold still works after erase, rename and append. For output, a test should write a value whose line is longer than the buffer, with a surrogate pair placed across the first piece boundary, and check that the printed line is byte-identical to printing it in one go.